Cost calculation has three problems.

First, it trusts the stored inventory period. A period of 0, a negative number, a fraction or plain text can make a run treat the opening balances as the period to recalculate and replace them. Such a period should be refused with a clear message, and nothing should be touched.

Second, when another workstation checks out the period or costs an item after the item list was read, the run saves stale results anyway. It should refuse that item instead.

Third, writing item by item is slow. Items should be saved in batches, but each item must still be all-or-nothing.

Right now `GetCalcPtype` hands the current period straight to `P_Cost_GetNeededCalcPtype` without checking it. `CalcPtypeCost` calculates one item and, if that works, runs the after-costing procedures at once. The destructor does nothing.

The period probably gets turned into a number somewhere along the way. Text then becomes 0 and "2.5" becomes nothing sensible. Period 0 holds the opening balances in `GoodsStocksCost`, so a "calculate from period 0 on" run can wipe the hand-entered openings. I will read the `JxcPeriod` text myself and accept only a trimmed whole number of at least 1. Anything else clears the item list, sets the message "当前存货期间“…”无效，不能计算成本。" and returns 0. The save procedures should refuse periods below 1 as well, so no caller can hit the opening balances through them.

The stale-save problem comes from the gap between reading the list and saving each item. The list procedure only returns ids, cost modes, prices, user codes and full names. It should also return `CalcCost` and `MonthCalcCost` as read. Then, just before writing, the process can compare those marks and the period with what the database holds now, and refuse the item with a message. That message is "存货期间已经改变" when the period moved and "成本计算标记已被其他操作改变" when a mark moved. For FIFO the month mark matters too, because a run can flip it.

For speed I am choosing between two existing patterns. One transaction per item is what makes the run slow. One transaction for the whole run loses everything on a single failure and holds the write lock far too long. A middle path works better. Each item is written inside a savepoint within a longer chunk transaction. A failing item rolls back to its savepoint, so it keeps its mark and leaves nothing behind, while the other items in the chunk stay. The chunk commits when it is due, by item count or time, or when the caller asks for a commit. If the caller already has a transaction open, the process must not own or commit it.

The destructor has to commit what is pending. Any exception there is swallowed, and the connection's rollback then leaves the items marked. Since commits now happen per chunk rather than per item, I have to settle where the after-costing procedures run. Probably they move to the chunk commit. Larger WAL and cache settings help a long run, but they must only be applied when no transaction is open, and set back afterwards.

The tests should pin the following down. In a chunk of three items where the middle one fails, the first and third are costed and the failing one keeps its mark. A second connection sees the old marks until the commit, and after it sees only the first and third items in `GoodsStocksCost`, with no transaction left open.

A data-driven test should cover average, FIFO and month-end modes. Each case changes the period, `CalcCost` or the month mark after `GetCalcPtype`, then expects the call to fail with the right reason. No line cost and no balance rows should be written, and the marks should be left exactly as the other workstation set them.

A last test should set the period to zero, a negative number, a fraction and text in turn. Each must return 0 items with the exact message, allow `ProcessEnd` to succeed, leave the opening balance row unchanged, and keep the item's mark at 1.